Drawing the same blend over many rows costs more than it should. Each call to CompositeSpan looks the blend up again: it picks the kind of mode, the opacity and brightness handling and the alpha filling before touching a single pixel. Affine draws and filled boxes call it once per row, so wide-but-short spans pay that setup every time. I want a blend resolved once per draw that can then composite single spans or whole blocks of rows, including a source row reused for every row. The results must match per-row CompositeSpan exactly.

Today CompositeSpan, when the fast path is available, calls CompositeSpanAvx2. That function switches on blend.mode to get a Kind, then goes through Dispatch and DispatchClear. They branch on scale, bright, opaque and fills_alpha and only then reach the CompositeAll instantiation that does the work. DrawAffine calls CompositeSpan for every kept row with the same blend, or the same prepared blend, so that whole decision tree and the constant setup run again per row. Callers that draw many rows with one blend are the ones that suffer.

I'll split resolving from compositing. The AVX2 side stops dispatching per call and instead picks a function pointer: a CompositeRowsOf instantiation that loops over rows with separate dst and src strides. It reads its constants from a fixed, 32-byte aligned buffer that the resolver fills. A SpanCompositor holds the blend, that pointer and the buffer. Composite is just CompositeRows with height one. CompositeSpan without coverage becomes a temporary SpanCompositor, so there is one code path. I prefer this to keeping the Dispatch chain and adding a rows parameter, because the point is to decide once, not to decide per row more cheaply. Without the fast path the pointer stays null and the one-pixel loop runs row by row with the strides. Opacity zero must return early, and a clear source pixel must be skipped unless force_opaque. DrawAffine should build its two compositors once, outside the row lambda.

The test should compare CompositeRows against per-row CompositeSpan across several modes, two opacities and both target_alpha settings. It should use widths below, at and above a vector group (1, 5, 8, 13, 17, 64), dst strides larger than the width, and a src stride of zero as a filled box uses. It should check the whole buffer, with slack past the last row, so that no write goes outside the rows.